The finish routines of the ADC calibration and the all-channel calibration open with the same block of steps, copied word for word in each. That block resets the page and waits for the device to reboot. It should exist once and be shared, so the two finishes cannot drift apart.

Today finishCalibrACP and finishCalibrAll each open with the same steps. Each sets session.procedureRunning to true and settlingInterval to 2000. Each clears the code and value fields and puts the start button's caption back to "Градуировать". Each resets every step row to state 0 and shows the status "Ожидание перезагрузки прибора". Each then calls waitOutSettling. The only difference is the row count: 6 for the ADC page and kAllSteps for the all-channel page. I want one helper that takes the procedure, the page names and that row count. It belongs in the header next to inputCalibrationGuards and measureInputPoints, which already hold shared input-calibration steps.

I am keeping the split small. The helper stops at the reboot wait. Each caller still checks the connection and reads coefficients itself, because those tails differ: finishCalibrAll also takes a DeviceIdentity. The locals c and session stay in both finishes, though c may now be unused in one of them and should get a look. Other finish routines that repeat this opening probably deserve a look too. A test should pin down the same order of effects as before. It should also check that exactly `rows` rows are reset, no more and no fewer.